The right-hand panels, the thread view and the people list, place everything with bare numbers scattered through the drawing code. Some are multiplied by the text scale, some by a capped scale, some by the line scale, and some not at all. It is hard to tell which spacing is meant to grow with text size, easy to break one panel while adjusting another, and nothing outside the painter can reuse the same geometry. I want these measurements named and kept in one place, with the panels looking exactly as they do today at every text scale.

Today draw_thread_panel computes s from app.text_scale and s2 as std::min(s, 1.2). It then mixes the two freely. The title's left edge, the hairline insets, the message text column and its right margin, and the close button's size use s2. The header rule at 52 * s, the close button's top at 8 * s, the clip bottom at 70 * s and the composer top at 60 * s use plain s. The composer's bottom inset uses s2. draw_people_panel uses g from line_scale(app) for its header rule at 52 * g, the first row at 60 * g, the row height of 46 * g and the status line at 25 * g. Its horizontal offsets are fixed at 12, 8, 32 and 60. Nothing in the code says which of these choices is deliberate.

So the problem is not a visible bug but that the geometry has no names. Each number is a small formula tied to the exact place it is used. I am already pulling the same kind of measurement into named structures for the cards, the rail and sidebar, and the message list. I want the right panel to follow that pattern: one structure that computes its values from the text scale once. Both panel functions then read fields such as the text left edge, the inset, the header height, the close button size and top, the list end, the composer height, the row height and the person text column.

I could keep local constexpr values at the top of the file, as the cards file used to do with its row heights. That would not capture the scaled values, and those are most of what is here. A static-only struct like the rail's would not work either, because the thread panel's values depend on the scale. A factory taking the scale, called once per draw, keeps the capped and uncapped rules inside the factory. The drawing code then stops repeating them. The people panel needs its own fields and cannot reuse the thread ones: it insets by a fixed 12 where the thread panel uses 12 * s2, and it scales by g rather than s.

The edge cases are about matching today's output exactly. Compact back mode must keep its fixed close rectangle and its text offset of 92. Only the non-back branch reads the new metrics. The 60-pixel floor on text_w stays. Values scaled by g in the people panel must still come out the same. I build the metrics from app.text_scale there, so I need to confirm the metrics reproduce line_scale(app) for those fields rather than using plain text_scale. If they do not, spacing will drift at large scales. A few row offsets, the avatar's vertical 23 * g and the name's 9 * g, are used only once. I may leave them inline for now and should be careful not to change them along the way.

Beyond this file, the new metrics header has to exist and be included. The other painters are moving the same way in parallel. Hit targets take the same rectangles as the drawing, the close button and the composer area, so they follow automatically. I should still check whether any layout or hit-testing code outside the painter hardcodes the same 52 or 60 and should now read the metrics instead.

A test should pin the numbers. At scale 1.0, at the 1.2 cap, and above it, for example at 1.5, each field should equal the old expression. That covers the text left edge at 16 times the capped scale, the header at 52 times the uncapped scale, and the close size at 44 times the capped scale. It should also check that the people panel's row height and header match what line_scale gives. A render comparison of both panels before and after, at a few scales and in compact mode, would show that nothing moved.